Every window form, including the fixture properties window, depends on the full application desk header and on a named accessor for each sibling window (chases(), playdesk() and the like). Because of this, the sequence and playback forms can't be built or tested apart from the application, and each new window means another accessor on the desk. The forms should depend only on a small platform-level desk interface and reach sibling windows in a generic way. What the menus and redraws do must not change.

Right now Fixture_Prop includes "app/desk.h" and takes a Desk& in its constructor. The load, save-single, save-all and clear menu items forward to desk().chases(), and redrawDesk gets the Chases form the same way before it checks Loaded(), refills the fixture list and redraws the moving desk. So a small dialog needs the complete application desk type just to find one sibling window. Chases, Fixture_Browser, Playdesk and Hoofdblad are tied to it as well, so the whole group of forms has to move together.

I'm replacing Desk with DeskBase from "platform/desk_base.h" in the constructor and the include, and I'm swapping the per-window accessor for a templated lookup, desk().window<Chases>(). Another option would be to move every named accessor onto DeskBase. That would keep the list of windows in a shared header, though, and every new form would still mean editing it. A type-keyed lookup avoids that. Not everything fits the lookup. Playdesk needs to reach the button and fader function forms and the BCF feedback, and those go through desk().links(), which has openButtonFunction, openFaderFunction and an optional PlaySurface that may be null. Chases gets at the main window through mainDesk(). Fixture_Prop needs none of these.

I also have to make sure every window type, Chases included, is actually registered with window<T>() at startup. The behaviour should be identical to before. A test should open the fixture properties menu items and confirm they reach the one shared Chases instance, and it should check that redrawDesk still does nothing when Chases has not been loaded.